Large HTTP replies make the game stutter. When a fast server answers with a big body, the HTTP back end's per-frame pump reads for as long as bytes are waiting, which can hold a single frame for tens of milliseconds. Growing one big string as the body arrives adds pauses of its own. Each pump should take in only a bounded share of the body bytes and leave the rest for later frames, and the body must still arrive complete and in order.

Failures are also reported poorly. The log shows libcurl's generic wording. A refused redirect produces two lines, and one of them does not say which address was involved. Each failure should log exactly one line that gives the host and path and states the cause plainly.

Today `pump` calls `curl_multi_perform` once, and `onBody` appends every piece libcurl hands it to `t.body`, a single `std::string`. Nothing limits how much is taken per call. If a server keeps bytes flowing, libcurl keeps calling `onBody` inside that one `perform`, and the game thread waits. The string also reallocates and copies itself each time it outgrows its capacity, and at megabyte sizes that copy is a hitch of its own.

I want a per-pump budget shared across all transfers: a byte bound and a time bound, with `kPumpBodyBytes` at 256 KiB and `kPumpBodyTime` at 2 ms. `pump` resets a `PumpBudget` before performing, and each transfer holds a pointer to it. Once either bound is reached, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer paused. libcurl keeps that piece and delivers it again on resume. At the start of the next pump, `resumePaused` calls `curl_easy_pause(CURLPAUSE_CONT)` on each paused transfer. I considered libcurl's per-transfer receive-speed limit, but it throttles each transfer on its own rather than bounding the game thread's work per frame. Reserving `maxBody` up front would allocate the configured maximum for every request. Storing the body in 64 KiB blocks filled in turn avoids regrowth copies, and `complete` copies the blocks into the Java array once.

There are a few edge cases. The re-delivered piece is written inside `curl_easy_pause`, so if it trips the size limit the error is returned there and must go to `finish`. Otherwise the transfer would read on past the gap. `finish` probably removes the transfer from `transfers_`, so I walk the list backwards. `bodyTooLarge` has to become sticky: after a refused piece, a smaller later piece must not be appended, because that would leave a hole. The budget check happens before appending, so one piece can push a pump slightly past the byte bound. That is acceptable, but a test should allow for it.

For the log, `finish` currently passes `curl_easy_strerror` to `fail`. I want a mapping from the common `CURLcode`s, refined by `CURLINFO_OS_ERRNO`, into plain words: "connection refused", "host not found", "timed out", "reply cut short", "connection reset", "not an HTTP reply". Rarer codes fall back to libcurl's own text. The scheme is checked before the transfer starts, so a later `CURLE_UNSUPPORTED_PROTOCOL` means the reply had no HTTP status line. A `CURLE_RECV_ERROR` with no OS error means libcurl itself rejected what it read. Redirects currently log "redirect refused" by themselves, and then `fail` logs a second, vaguer line. `follow` should instead return the reason as a string, empty on success, with distinct text for too many redirects, a refused target and a handle that cannot start. `fail` then takes a `std::string` and logs one line. `where` changes only after `checkAddress` passes, so the line names the address that sent the redirect.

The header needs the budget constants, `PumpBudget`, `resumePaused`, the new `fail`/`follow` signatures and a test accessor for the largest pump intake, `mostBodyBytesInOnePump`. It also needs `<chrono>` and `<string>`, and the source file needs `<cerrno>`.

Tests should fetch a patterned body, both plain and chunked, that is far larger than the byte budget. They should check that it arrives byte for byte after many pumps, and that the most bytes taken in one pump stays near the bound. Each failure kind should produce exactly one log line that gives the host and path, without port or query, and the right cause, including redirect refusals and replies cut short.